The WAV writer should stand on its own instead of depending on the tensor library's error and result types. When writing a WAV fails, it should say why in plain text: the step that failed and the system's cause, such as "write WAV samples: No space left on device", with the file's path in front when the writer knows it. The audio output code in the program must keep working with that writer. It should keep reporting these failures as the program's own errors and still name the output given with -o when copying spooled audio there fails.

Today AudioOut passes the writer's results straight through. It uses TENSOR_TRY on SpooledWriter::create and FileWriter::create. In write() and finish() it returns the results of append and commit directly. When copy_to fails and stream_ is set, it calls with_path(output_) on the returned error. All of that works only because the writer already speaks tensor::Result and tensor::Error. Once the writer returns its own std::expected with a message-only error type, none of these lines compile: the macro expects tensor results, and the return types no longer match.

I could give the writer's error an implicit conversion to tensor::Error, or teach tensor::Error to accept it. Either one brings the coupling back in one direction or the other, and that coupling is what I am removing. So the conversion stays at this boundary. I add two small private helpers in AudioOut: failed() turns a writer error into tensor::fail with its text, and checked() maps a writer Result<void> onto tensor::Result<void>. The two create calls become explicit checks, because TENSOR_TRY no longer fits. append and commit go through checked().

The copy_to path needs care. The writer cannot know the path of a stream the program opened, so I wrap its text with tensor::Error::msg and add output_ only when stream_ is set, which is the same condition as before. For FileWriter I add no path here. The writer's source has a helper that puts the path in front of the message, so it probably names the file already, and adding the path again would show it twice; that is worth checking. One loss is that these failures stop being tensor io-kind errors and become plain messages. Anything in the program that branches on the error kind still needs a look. commit() still clears the temp output before its result is checked, the same as now.

The writer's own test should check the exact text when copy_to hits a full device: "write WAV: No space left on device". A program-level test should make a write to -o fail and check that the path appears once, in front of the writer's message.